The file chooser's public interface exposes more than callers need. Its result carries an "exists" flag that duplicates what the path already tells, and the helper that decides whether a typed name is a pattern is declared for everyone. The header should describe only the chooser's real contract, including where a trailing "\" or "/" is dropped.

Today ChooseFile builds ChosenFile from existing.value_or(named), existing.has_value() and LegalFormatWord(choice->formatWord). When opening, a name that is not there loops back with continue, so exists can only be false when saving a new name. That is a thin reason to keep a field every caller has to carry. Callers that still care can probably ask the file system about the path. I drop the field, so ChosenFile holds only path and formatWord. The return becomes a two-member aggregate, and the order matters for brace initialisation. Every reader of .exists needs a look and a rewrite.

IsNamePattern is only a detail of how ChooseFile treats typed input, so I take it out of the header. I define it near LegalFormatWord and WithoutTrailingSeparator instead of after PatternSpecs, with its doc comment moved there too. The header comment for CompletedName currently says it drops one trailing separator, but I am stating that as part of ChooseFile's contract instead. I need to check that CompletedName's body and comment agree with that. Any test that calls IsNamePattern directly must switch to exercising ChooseFile. Tests should pin down three things. A saved new name comes back upper-cased. An existing file comes back in its own case. The format word is always legal.